The project keeps the assembly records from its project file only as the raw text of each assembly element, and pastes that text back in on save. Nothing in the project can read or change a record: its source path, install outcome, install time or external name. A file with two assembly elements is saved with two, and an empty one is written back empty. I want the project to hold its assembly records as real records that callers can get at. Saving should write them back unchanged, merge several elements into one in file order, and write nothing when there are no records.

Today `LoadAssemblyInfosFromXML` takes each assembly element, asks the DOM for its markup through `ElementText`, and pushes that string onto `assembly_infos_xml_`. `SaveAsXML` then runs `AppendElementTexts`, which writes each stored string on its own line after a tab and ends it with CRLF. The comment there already calls this a stopgap: records are passed through "until their owner keeps them". The project never looks inside an element, so no caller can reach a record. It also means one output element per input element, and an element with no records still comes back as an empty pair of tags.

The fix is for the hierarchy to own a `CKV7AssemblyInfoList` in place of the string vector. Loading hands each element to its `LoadFromXML`, and saving calls its `SaveAsXML` at the same tab indent used for configurations, files and folders. Once the records live in the list, `ElementText` and `AppendElementTexts` have no users and can go. The header needs the assembly info include, plus a const and a non-const `GetAssemblyInfoList` so callers can read and edit the records. I considered keeping the raw text next to a parsed list, so the original bytes would survive whatever the list writes. I'm not doing that: it leaves two sources of truth that drift apart as soon as anyone edits a record, and the point of the change is that the list is the only owner.

Two behaviours depend on the list, and I need to check them in it. First, a file with two assembly elements calls the loader twice, so `LoadFromXML` has to append to what it already holds rather than clear it first. Otherwise the second element would silently replace the first. Second, the list's writer has to produce every field, in the same order and with the same TRUE/FALSE spelling, that the file carries. That covers the source path, last install result, last successful install time, DLL timestamp, external name, target directory, GUID and do-not-install flag. If it does, an ordinary file still saves byte for byte.

Saving only calls the list when `IsEmpty()` is false. That way an empty assembly element, or none at all, produces no element on save. A project that never used assemblies then keeps a clean file, and an empty element disappears rather than being kept. Several elements come out as one element holding all their records in the order they were met.

The tests need to move to realistic records. The existing round-trip test uses a made-up element with only a `Path` child, which the new reader would not carry through. So I'll add a fixture helper that builds a full `AssemblyInfo` element the way the project writes it, with target directory "clr", an empty GUID, and install on build. The round-trip test then uses two records: one with a Windows path, a succeeded install, a time and an external name, and one with a POSIX path and empty fields. Besides checking the saved bytes, it asserts the count, the external name and success flag of the first record, and the path of the second.

The test where an element appears twice gains two separate assembly elements. It checks that both records are loaded, that the second one's path is right, that the saved text has exactly one opening assembly-list tag, and that A's path comes before B's. A new test loads a project whose only assembly element is empty. It expects an empty list and a saved file with no mention of the assembly element at all.